A new-entry page builds its form and its tag/favourite selector in the constructor, before it has been placed in the window. At that point it cannot reach the app's shared tag store. The selector quietly gets a private store, so tags picked or created there are not backed by the store the rest of the app uses. An edit page with no reachable stores fails outright with "no stores" instead of loading. Add and edit pages should both work against the app's shared tag store once they are on screen. A page opened on its own should still work with a single store of its own. Focusing the first field should stay reliable.

Right now the constructor takes one of two paths. With an entry, it shows the spinner and defers `loadTags`. Without one, it calls `showBody` immediately. `showBody` looks up `AppStores::of(this)`, but a page that is still being constructed has no parent chain yet, so that lookup finds nothing. The fallback then allocates a fresh `TagProvider` with `*new TagProvider(this)`. So every add page ends up with a private tag store instead of the shared one. In edit mode, `loadTags` throws "no stores" when the lookup fails, so a bare edit page can only ever show the error.

The root cause is that the body is built too early. I'll keep the constructor limited to setting the stack to the spinner page in both modes. The body gets built in `showEvent`, when the page is in the window and next to the stores. That happens only if there is no form yet, no load is in progress, and no load has failed. I could have kept the eager build and re-pointed the selector later, but the selector takes its store at construction. Building late is simpler. For the edit path, `loadTags` already runs on a zero-delay timer after construction. I'll leave it as it is.

Store lookup moves into a single `tagStore()` helper. It returns the root view's store when one exists. Otherwise it lazily creates one owned store and reuses it, so `loadTags` and `showBody` share it rather than each allocating a new one. With that in place, `loadTags` no longer needs the "no stores" throw. Failures still go to the error label. A new `loadFailed_` flag stops a later show from building a form over that error.

Focus needs care. When `showEvent` calls `showBody`, `isVisible()` is probably true at that point, so `showBody` would focus right away, before the new fields are shown. I'll move the deferred, `QPointer`-guarded focus into one helper that both `showBody` and `showEvent` call. It sets `focused_` immediately, so focus is requested only once.

Other pieces have to follow. The header gets the new members and helpers, and the `form()` comment changes to say the form is null until first shown. Tests that built a bare add page and read its title and button should open it through the navigator instead, then leave and settle. The confirm button probably only exists after the body is built. Tests should pin down a few things. An add page opened in the app uses the shared store. A bare page still gets a working form once shown. A failed load never grows a form. The first field still receives focus.